Several test files each keep their own copy of what the simulated KT290 holds: the list of control lines that set its values, and the setup fields the dialogs should show for it. The copies already differ in small ways, so a change to the simulator's state has to be made in several places and can quietly drift. The tests should share one description of the simulated device.

This test file defines DeviceValues, the "set …" lines sent to the simulator, in an anonymous namespace. It also defines deviceSetup(), the simulator's own setup as the dialogs hold it, and twoFieldsChanged(), which changes hysteresis1Item to "1,0 mA" and pressureIndex to 0. The net-port test builds the same twoFieldsChanged fields by hand. The interruptions test and the net-port test keep their own DeviceValues lists, and each differs from this file's: one has "set tasp 0", the other has no tasp or P2 line. The "Verwerfen" handling of the close question is also copied, in the net-port and interruptions tests.

I'll move these into a shared simulated namespace in simulatedkt290.h. Here, using-declarations for deviceSetup, DeviceValues and twoFieldsChanged keep every call site as it is. zeroPotiChanged() is only used here, so it stays local and builds on the shared deviceSetup(). The interruptions test needs the setup lock off, so after the shared values it sends "set tasp 0" itself, with a comment saying why. The net-port test now gets whatever tasp and P2 lines the shared list holds, so I need to check that it still passes with them. Nothing new needs to be tested. The existing tests in all three files should pass unchanged, and that shows the shared values match what each test expects.